The "Check for Updates on Selected Project(s)" command cannot run against the main window yet. The merge step has to find a project's row in the list by its job ID. It also has to redraw the selected project when that project changed, or the open project keeps showing stale data after a check.

The main window already offers the update code a row icon setter, a bid-date display and selectedJobId. It lacks two things the merge needs. The first is a lookup that takes the job ID as text, as it arrives from the update document. The second is a way to repaint the selected project's views once its data is merged. FindProjectRow takes an int and returns the item. The new findProjectRow matches the TagRole string case-insensitively, because the ID is text. It returns a 1-based position, with 0 meaning not found, which probably matches what the interface expects. refreshSelectedProject reuses SelectProject and LoadProjectDetail for the current job. It does nothing when nothing is selected.

Only the selected project gets redrawn. Other rows are redrawn fresh when the user selects them, so rebuilding the whole list is unnecessary. Both methods are overrides, so the main-window interface and its header declarations need them too. A test should tick projects, select one, run the menu command, and then check the row icons and the selected project's refreshed detail.